Text measurement ignores the actual font. Every character counts as half an em wide, whatever the face, so measured widths do not match the glyphs we draw. Narrow strings get boxes that are too wide, and wide strings get squeezed. A one-line label whose text doesn't fit simply runs over its edge. Segmented control titles are clamped in width rather than properly shortened.

Fonts are also registered against a file path, which ties us to one install location.

We want three things. First, measurement should come from the face the text is drawn in. Second, overlong single-line labels and segment titles should end in "…". Third, custom fonts should be registered by the face they name, for example "Open Sans:semibold".

Right now `measureText` splits the text at "\n" and counts each line's UTF-8 code points with the local `codePoints` helper. It keeps the largest count and returns that count times half the point size for the width. The height is lines times 1.2 times the point size, with both rounded up. That rule is deterministic but unrelated to the face. "illicit lilies" and "WWWWMMMM" get the same per-character width. The glyph drawing then has to stretch or squeeze to fill the measured box, which is why the glyph tests carried a `squeezed` flag and hard-coded boxes at 10 pt per character.

The root cause is that measuring and drawing use different models. Other rules could be tuned, such as per-character width tables, but they would still drift from the real face. I'll measure with the same text layout code that shapes the text for drawing. That means `textAdvance` for each line's width and `textLineHeight` for the line height, so a box is exactly as wide as the text drawn into it. The widest advance is a double now, so `widest` becomes a double too. I round it up with a small epsilon subtracted first, so that an advance that is integral except for floating-point noise doesn't gain a point. Once `codePoints` has no users, it can go.

Because the measure is now real, a one-line label can be narrower than its text. In `Label::drawRect` I build the `TextLines` from `labelLines` first. If `lines_` is 1 and the measured width exceeds the bounds, I pass each line through `truncatedLine` at the label's width and set the line width to the bounds width. Then I draw. Multi-line labels already wrap or cut with an ellipsis through `labelLines`, so they stay as they are.

`SegmentedControl` currently clamps the measured width to `w - 8` but still draws the full title. I'll truncate the title to `max(0, w - 8)`, which guards against segments narrower than the padding. I'll then take its width as the rounded-up advance of what is actually drawn, so centring uses the true ink width.

Registration moves from a file path to a fontconfig pattern. `registerFontFile`/`fileForFontNamed` become `registerFontFamily`/`familyForFontNamed`, and the map comment changes to say it holds a pattern. The header comments describing the deterministic measure need rewriting. Callers that register font resources by file will need updating too, along with the text layout code that resolves a name to a face; those still need a look. "System" falls back to the system sans.

For tests, the measure cases can't hard-code widths any more. They should state which line sets the width and expect the ceiling of `textAdvance` of that line. Heights stay fixed at 1.2 em rounded up, and the empty string stays 0 by 0. The "été" case still checks that multibyte text measures sensibly. A label sized to fit must match the measure exactly. The glyph tests should check that ink fills the measured box for narrow and wide letters. They should also check that wrapped text yields at least the expected number of lines, and that a registered family draws.